When a MIDI file that has no time signature at tick 0 is opened and then saved, the saved file gains a 4/4 time signature at tick 0 that the original never had. Saving should write back only what the file held. New songs, and songs whose meter has been set, should still get their time signature.

Right now WriteTrackData always writes a time signature from song->GetMeter() right after the copyright notice and before the tempo. The reader puts a file without a tick-0 meter into TMeter{}, which is 4/4, the standard's default. So every save adds a meter event. A file round-tripped through the program comes back with an extra FF 58 event at tick 0. The song only knows its meter values, not whether the file actually had that event. I'll add a flag to the song that records this. It defaults to true and is set true by SetMeter. The reader sets it from dry.HasStartMeter after calling SetMeter. The writer then guards WriteTimeSig on HasMeterEvent().

I don't want the writer to skip the event when the meter equals the default. A new song is 3/4, and a file that really does say 4/4 at tick 0 must keep its event. The song-settings snapshot also has to carry the flag, otherwise restoring settings would lose it. Tempo is still always written. Tests should check several things. A new song still saves 3/4 at tick 0. A file with no time signature saves without one. A file whose only time signature sits at a later tick keeps it at that tick and gains no copy at tick 0.